When a run's PostgreSQL connection is cut in the middle, the next run can still export a booking twice. The cut-run trial only checks for at most two copies of each line. Every booking should end up exported exactly once, whether the cut comes before the commit or during it, so that consumers never receive duplicates.

In the cut trial, ConnectionCutMidRun repeatedly cuts a run's connection and then does one clean run. It checks that nothing is pending and that every handed booking appears in the export. Each booking may still appear up to twice (EXPECT_LE(n, 2)). That bound allows exactly the case I want to rule out: a run cut during its commit, whose outcome the next run cannot tell, exports the lines again. The commit witness now probably names the server, database and timeline it was taken on ("pg2:"). With that, the next run can ask the server whether the transaction committed, and it can do so unless the witness names another server, database or timeline.

So the invariant tightens. A cut before the commit is taken back at once. A cut during the commit is settled by the next run from the server. Either way every booking stands once. I update the comment above the test to say this and make the check EXPECT_EQ(n, 1). The count of distinct bookings must still equal what was handed. This trial pins exactly-once across arbitrary cut points. Other tests cover the different-server and aborted-id cases.